The test support is scattered and tests leak state into one another. The message-pumping helpers sit in the general test helpers, and the realtime-sanitizer harness keeps its own copy. The "is there a display" check is written three different ways: through the desktop's displays, as a bare DISPLAY environment check in the VST3 host test, and inside the editor-window fixture. Resetting remembered editor settings is also tied to the editor-window header. I want one place for each of these, usable by any test. I also want every test to start from an empty home, so that test order cannot change results.

Right now TestHelpers declares pumpMessages, dispatchPendingMessages and pumpUntil. Their definitions forward-declare juce::dispatchNextMessageOnSystemQueue because the public run loop is compiled out for plug-ins. The rtsan harness repeats that declaration and keeps a static pumpMessages of its own. The display check is spread the same way. The editor-window header has haveDisplay, the harness inlines the same Desktop displays test, and the VST3 host test only looks at DISPLAY. ForgetUiSettings also lives in the editor-window header, which is why that header pulls in UiSettings.

I'll move the message pumping into support/MessageLoop and the display check into support/Display. The latter also gets a skip macro, MOTTLEWISP_SKIP_WITHOUT_DISPLAY, so that every test that needs a display skips for the same reason. TestHelpers includes both headers, so existing callers keep compiling, and the pump declarations come out of it. ForgetUiSettings moves into TestHelpers, with its constructor defined in the .cpp. textBoxOf joins it there: it returns the first juce::Label child of a slider or combo box, or null when the control has none.

The test main appends a gtest listener that deletes and recreates the home directory at the start of every test. With that, ForgetUiSettings is only needed for a test that makes several first runs inside one test. When DISPLAY is unset or empty, main sets it to ":none", so JUCE cannot silently attach to :0 and a run without DISPLAY behaves as headless. The VST3 test's bare DISPLAY check therefore gives way to the macro. Tests should show that each test sees no leftover UiSettings file whatever the order, and that display-dependent tests skip cleanly without Xvfb.